The translation tests check the main window only twice: with the English translation forced on, and with nothing installed. The locale-driven tests, which run en_US, en_GB, ja_JP, C and de_DE, look only at one caption, a Qt button and a core text. A locale that gets, say, Qt's buttons right while the window's captions or session questions stay in the wrong language would go unnoticed. Every locale run should check the whole window as a user sees it: captions, the absence of stray Japanese when English applies, and the delete question with its count.

Two tests cover translations today. TheWindowIsEnglishWithTheEnglishTranslationAndJapaneseWithout loops over a boolean. In the English case it calls InstallTranslations with a plain QLocale(QLocale::English). In the Japanese case it installs nothing. Each time it builds a Workplace and a MainDialog, fills the session, and compares the captions table against Captions(dialog). For English it also checks with HoldsJapanese that no caption carries Japanese. It then selects the first floppy item, presses Delete, and checks the prompter's question text. TheLocaleChoosesTheLanguage walks five real locales and compares one combined string: the MainDialog's "終了", a QMessageBox button and a core text. Those are checked against english, japanese or source.

So locale selection and window content are tested separately. The window test never runs through the locale logic for ja_JP, C, de_DE or en_GB. It also never checks that the "no translation installed" case matches what C or ja_JP actually produce. I merge the two tests into one, TheLocaleChoosesTheLanguageOfTheWindowQtAndTheCore. For every locale it checks the combined string and then the full dialog. Keeping two tests with a shared helper would also work. But the locale loop already holds the expected outcome per locale, and the window check fits inside it, so a single loop is simpler.

Inside the loop I derive inEnglish from wanted == english. That makes en_US, en_GB and de_DE expect the English captions and question. ja_JP and C expect the Japanese source captions and "1個の項目を削除しますか？". This mapping rests on an assumption: the japanese and source strings differ only in the Qt/core part, while the window captions are identical Japanese in both. That seems right because Japanese is the source language of the window. C should leave the window untranslated, and ja_JP has no window translation to apply. If a ja_JP window translation ever changed a caption, this test would catch it, which is fine.

The outer comment moves onto the merged test and now mentions the window's captions and questions. The table stays at the top of the test. The loop variables are renamed to japaneseCaption and englishCaption so they do not shadow the japanese expected string or the inEnglish flag used by the locale loop. The captions map is renamed from shown to captions, because shown is already the lambda. I put SCOPED_TRACE(locale.name()) at the top of each iteration. That replaces the streamed locale name on the single EXPECT and labels every failure inside the dialog checks too. The returned translators stay alive for the whole iteration, so the dialog is built with them installed. The final "left installed" check still runs after the loop, so teardown is covered.

The QHeaderView include no longer seems needed in this file, so I drop it. I should compile to confirm nothing else relied on it through this file.

Once merged, the test pins down five things for each locale. The Qt and core strings must match the expected language. Every listed caption must match. No caption may hold Japanese when English is expected. The delete question must have the count substituted in the right language. And once the translators go out of scope, the application must return to the source texts.